The OBJ import and export options dialogs can only be reached by running the full import or export. The shell, or another plugin, needs to open one side's options dialog on its own through a plugin message. It also needs to learn whether the dialog opened and whether the user confirmed it, so presets can be reviewed without starting an import or export.

Right now PluginMessage handles C4DMSG_PRIORITY, and every other id falls through to the default and returns FALSE. So no message opens an options dialog. I am adding a case for KELVANE_MSG_OPTIONS_DIALOG. Its data carries an OptionsDialogRequest. That id and the struct come from plugin_messages.h, so I include that header here. main.h's side is only a forward declaration of the struct, and it declares ShowImportOptions and ShowExportOptions. The request's side field picks the dialog: 0 means import and 1 means export. Any other value, and a null request, return FALSE.

Before dispatching I reset opened, confirmed and cancelledByValidation to FALSE. That way the caller never reads stale values, even when the handler bails out early. The Show functions still have to be written in the import and export units. The export one can probably build on RunExportOptions and its opened flag. The old pending-command registration for import and export goes away, and real implementations replace it.

Tests should cover three things: a null data pointer returns FALSE, an out-of-range side returns FALSE with all three flags cleared, and each valid side reaches its own dialog.